When mpv floods its stderr, everything it writes other than status lines goes into the log with no limit, and that can fill the card. Each playback session should pass on only a bounded amount of mpv's text. After that, the log should get one note saying the rest was left out. Status lines must still be read after the cut.

Today MpvOutputReader::take appends every stderr line to log_text, and that includes endless warnings. The only lines it skips are status lines and the bare line ends that redraw them. LineSplitter caps the length of one line but not the total. So a misbehaving mpv can write without end, and all of it reaches the log. I'll keep a per-reader count, logged_, against a 256 KiB allowance. A line goes through only if it fits whole, so no line is cut in half. The first line that does not fit gets a single fixed notice in its place. I then push the counter past the allowance so the notice appears only once. The check sits after the status handling, so progress keeps being reported after the cut.

Tests should check two things. A flood of 100-byte lines gives exactly the lines that fit plus the notice, and a later status still counts. A real session script that floods stderr also gets its allowance and one notice, with the final status intact.